This randomized 4D conversion test builds its own random pixel range for each case. It also works out by hand how far the model moved the channel and intent pointers. Other kernel tests need the same two steps, and copies kept in each test can drift apart, so that the model and the kernel end up compared differently from one test to the next. The range generation and the model-side pointer accounting should each live in one place in the shared test helpers, and the results must stay the same. A few over-long lines should also be wrapped.

Right now BuildCase picks a width: zero about five percent of the time, otherwise between 1 and 44. For reduce kinds it draws an even start and an even end, and for other kinds it draws start and end from the same width. RunModel fills r.chanOff with eight entries, four channels per line, each channel's value being adv.channel[line] times PixelStep(c) times SampleBytes(c). It sets r.intentOff from adv.intent scaled by c.intentStep. None of this is specific to this file. The shared helper header already has Gen, InputLines and FromModel, and it now offers RandomRange(g, halving, start, end) and ModelMoves(r, channels, channelPixels, intentPixels, pixelBytes, intentStep). Their bodies do what these two inline blocks do.

I swap both blocks for calls to those helpers. ref4d::IsReduceKind(kind) becomes the halving flag. I pass 4 channels, adv.channel, adv.intent, the computed pixelBytes and c.intentStep. The random draws happen in the same order, so a given seed should still produce the same cases, but I'll confirm the helper matches draw for draw. ModelMoves clears chanOff and then pushes entries, where the old code resized to 8. The result is the same eight values, as long as FromModel leaves nothing in chanOff. I think it doesn't, but I should still check. One match is that the old code multiplied adv.intent by intentStep after widening to long, and ModelMoves does the same. I also still need to check that adv.channel and adv.intent are int arrays of two, so they fit the helper's parameters.

The lambda passed to input.SetUp is wrapped onto several lines with no change in behavior. To check the refactor, the fuzz run should give the same verdicts per seed as before. In particular, reduce kinds should still get even bounds, and empty ranges should still happen.